In level 7, if the enemy is beaten in the same frame he lands in the pit, the fall is ignored. No fall sound plays and the floor is not lowered. The fall should still count, with its sound and a lower floor, and he should still stay beaten and go on to the finisher.

Today the fight rule table's "beaten in the pit" case is act 2, knocked 2 and enemyY 700. It reports no pit, the enemy beaten, and energyToKnocked left at 80. The level run matches this: act 2, stade 9, no sfx_230. So when the fight ends in the pit frame, the pit rule is probably skipped entirely, as if being beaten exempts him from the fall. That guard is too broad. Its purpose is to keep a beaten enemy from being brought back up, not to cancel the fall he has already taken.

I'll let the pit outcome fire alongside beaten, and keep beaten true. The pit should not reset him into the fight. The other path needs a check as well: the pit rule runs first (stade 6) and then the fight ends him. That path must still reach the finisher. Tests should pin down four things for the same-frame case: pit true, beaten true, energyToKnocked 60, and sfx_230 in that tick. Act must stay 2 and stade 9. The comment on the never-brought-back test needs rewording to match.